When two programs share a folder of tables on a network file system, one program sometimes keeps working from stale table contents after another program has changed them and let go of the exclusive lock. The change counts that tell a program to reload a table live in a shared mapped file, and on a network share that mapping can lag behind. The counts should be updated and read so that a program holding the lock always sees every change finished before it. This should also hold when no mapping exists, and after recovery finishes a half-done change.

Right now the per-table change counters live at kCountsAt in the mapped lock file. ReleaseExclusive bumps them with an atomic fetch_add through map_ for each slot in writtenSlots_, and Recover does the same for each target it finishes. Readers call ChangeCountAt, which loads through the mapping, or returns 0 when there is no map_. That works on a local disk, where every process sees one page cache. On a network file system, though, a store into a mapping is not promised to reach the server before the byte-range lock is released, and a reader's mapping may show old bytes even after it takes the lock. So TDbfFile::Open and RefreshLocked can see an old count and skip a reload they need. Without a mapping the counts never move at all.

My plan is to make the file itself the authority. A new LockedChangeCount reads the eight bytes for the slot with ReadAll on fd_ and decodes them with GetLE, returning 0 when fd_ is bad or the read fails. A new CountChange reads the count, adds one, and pwrites it back, retrying on EINTR. The read-modify-write is fine because it runs only while we hold the exclusive lock. CountChange must not throw: it runs while the lock is being released, and a missed increment only delays another program's reload until the next change. ChangeCountAt stays as a quick check through the mapping, and now falls back to the locked read when there is no map_. Open and RefreshLocked, which already hold the read lock, switch to LockedChangeCount. So does the ChangesSeen loop in ReleaseExclusive. The map_ condition goes away in ReleaseExclusive and Recover. The header needs the two declarations and a comment on which read decides.

A test should open a folder with no mapping, write a table under the exclusive lock, and check that a second handle reloads. It should also check that the count at the slot's offset in the file grows by one for each release that wrote to that slot.